The benchmark programs each keep their own copies of the elapsed-seconds helper and the median. These copies disagree: some take the upper middle value for an even number of rounds, while others average the two middle values. Reported medians should be computed one way across all benchmarks so their figures can be compared.

In this file, secondsSince measures steady_clock time since a start point. median sorts a copy and returns v[v.size() / 2], which for an even count is the upper of the two middle rounds. Several sibling benchmarks define the same two functions. Some of them average the two middles instead, and one also returns 0 for an empty list. Copies of this kind drift, and the drift already affects results. I want one shared header under the bench support code and a using-declaration in each file's anonymous namespace. That way the call sites keep their short names and do not change.

The shared median should probably average the two middles and return 0 on empty input. That makes this file's even-round reports shift slightly, which is intended. I still need to check what the shared version actually does. minimum and least remain local because only this helper pair is being unified. A test should pin down the median for odd, even and empty inputs.